There are two near-identical tests for the AOS restoration models. Both check that a filter run with one worker gives the same bytes as a run with all workers. One covers small odd sizes for models 3 to 8. The other covers one large frame with the export's parameters for models 4 to 8. Only the large-frame test checks that the output actually differs from the input, so on the small sizes a model that does nothing would still pass. I want a single test that covers every size and parameter set with the same checks, so the cases cannot drift apart.

Today TEST(ThreadedLines, AosModelsGiveTheBytesOfOneThread) loops over 131x97 and 64x301. For models 3 to 8 it builds the op with createModel(model, 3, 2.0f, 1.5f, 6.0f), filters once under WorkerLimit(1) and once without a limit, and compares the two results with sameBytes. The second test, AosModelsGiveTheBytesOfOneThreadOnALargeFrame, repeats the same body on a 1283x709 frame. It runs models 4 to 8 with 2 iterations, step 0.25, sigma 1.0 and contrast 4.0, and it adds EXPECT_FALSE(sameBytes(*one, *src)). So the small cases check one fewer thing than the large one, and the two bodies have to be kept in step by hand.

I will fold them into one test driven by a small table of cases. Each case holds the width, height, first model, iteration count, step, sigma and contrast. The large frame starts at model 4, so the first model has to be part of the case; I won't force model 3 onto it. The two small sizes keep their old parameters, so what they cover stays the same. The explanatory comment about partial row blocks, groups of four, 64 Ki-sample stretches and 64-row blocks moves above the merged test. That way the reason for each size is still written down.

The "left the frame as it was" check now runs on every case. This is the point of the change. It is worth confirming that models 3 to 8 really change the 131x97 and 64x301 pictures with 3 iterations at step 2.0; it seems probable, but if one does not, the new expectation will show it. The failure message for the one-thread comparison keeps the dimensions, now taken from the case, so a failure still says which frame was involved.

I considered a parameterised gtest instead. For three cases a plain range-for over a braced list is simpler, and it keeps the picture built once per case and shared across models, as before. The test still has to show that each model at each size and parameter set gives byte-identical output with one worker and with all workers. It also has to show that the output is not just a copy of the input. No other files need to change for this.